The player can only open MP3 songs. The engine holds a concrete MP3 decoder, and the song pickers in the join and edit forms offer only "*.MP3". Users who keep their music in other formats cannot associate lyrics with those songs or play them. The decoding layer should allow more than one format, so that a file of another supported kind can be opened, measured exactly, sought to any sample and read the same way an MP3 is. A file the program cannot play must still be refused at once, before anything is shown to the user.

Right now the decoder header declares a single concrete class, Mp3Decoder. It opens a file in full, refuses a missing, empty, unreadable, non-MP3 or too-short file with PlayerError, and reports the rate, the channel count and an exact length in frames taken from a scan of every frame. It seeks to a clamped frame and reads interleaved 16-bit frames. The engine holds an Mp3Decoder by value. Because of that, a second format cannot be added without touching every caller, and the dialogs only offer the MP3 filter.

I want one abstract AudioDecoder that carries the contract every format must keep: open, close, isOpen, rate, channels, lengthFrames, seek, tell and read. kMinimumSeconds belongs on the base, because a false sync in a damaged file or a foreign one applies to any format. lengthSeconds can become a non-virtual helper built from rate() and lengthFrames(). It keeps the zero-rate guard, so a closed decoder still reports 0.0. Copying stays deleted on the base, and the destructor becomes virtual so that deleting through the base pointer is correct. Mp3Decoder becomes a final subclass that keeps its mpg123 state. The MP3-specific comments move onto it: content sniffing, and the first frames having to form one stream.

The other options would be a std::variant or a switch inside one class over a format tag. Either one would mix several decoding libraries into one set of private members and spread format checks through every method. A virtual interface keeps each library's handle in its own class. The engine can then hold a wrapper that chooses the format, which the engine change probably supplies as SongDecoder, and the wrapper can delegate to whichever decoder accepts the file. This layer does not need to know how that choice is made. It only has to give the wrapper a common type to delegate to.

Some things outside this header also need work. The engine's include and its member type change. The dialogs' hard-coded "MP3 Files(*.MP3)" filter strings need to become a shared song filter. The join form's local kMp3Filter and kTextFilter go away in favour of shared names, and I still need to check where those shared names are defined. Mp3Decoder's .cpp only needs its definitions to keep matching. Its constructor and destructor stay out-of-line because of the forward-declared mpg123 handle. Any code that used lengthSeconds on an Mp3Decoder still compiles, because the call now resolves to the base helper.

Tests should pin down the behaviour that must not change. The old Mp3Decoder tests should pass unchanged: an exact lengthFrames, seek clamping, read returning 0 at the end, and rejection of a file shorter than kMinimumSeconds. A test through an AudioDecoder reference should confirm that the virtual calls reach the MP3 code. lengthSeconds on a closed decoder should return 0.0. Destroying an open Mp3Decoder through a base pointer should release its handle.